The results page can become unusably large with big logs, because it takes every record and shows up to a fixed row count. It should stay under 5 MB whatever the logs. It should show which options candidates chose and who has not passed yet, with each section saying how much more the CSV files hold.

Today resultsPage takes the full vector of LogRecord along with the Summary and the notes. The page code sorts rows with a dateKey built from dotted dates and caps the table at kRowsOnPage, 5000 rows. Even with that cap, a page with thousands of rows, each carrying free text a candidate typed into a field, has no real bound on its size. The caller also has to keep every record in memory, which works against reading the logs one record at a time. So I am dropping the records parameter. The page will be built only from the Summary and the notes: the latest records, per-question option counts and the candidates who have not passed. Each section gets a share of a 5 MB budget and ends with a "more in the CSV" note.

Cells are shortened to about 80 characters through shortHtml, so one long field cannot swell a row. I am exporting pageStyle so that the printable protocols can use the same look. What still needs a look is the main program, which now has to put together a Summary that holds what the page needs. Tests should check that the option counts and the right, never-chosen and overtaking flags are correct. They should also check that a very large input still produces a page under the size limit, with the overflow notes present.